Everything the Python layer knows about a status field is spread across separate hand-kept lists. The derived names, the count limits for track_turns, track_lines and nperiods, and the momentum-deviation limits are each matched by key string. The code that turns a field's bytes into a Python value is written out twice. These lists can drift from the record without any warning. Python also has no way to read the values a fresh status starts with. I want one place that defines these facts, with the same errors as today, and the defaults exposed as `STAT_DEFAULTS`.

Today the status binding keeps its own copies of field facts. `is_derived` walks `STAT_DERIVED_KEYS` comparing strings. `INTEGER_RANGES` and `DEVIATION_RANGES` attach limits to keys by name, and `check_range` searches both tables for every assigned field. `read_field` switches on `StatType` and memcpys the right width. `convert_status_to_dict` in another file repeats that same switch. Nothing ties these tables to the record layout. If a key is misspelled, the range quietly never applies. If a limit is put on a field of the wrong width, it would read the wrong number of bytes.

The record is becoming a single field list. Each entry carries the key, type, offset, role, default and range. The field table is expanded from it, and static asserts check that every limit fits its field's type. That gives me what I need here. `StatField` now holds a `StatRole` and a `StatRange`, so I can drop the name tables and switch on `f.range.kind`. `Any` passes. `Counts` compares a u64 against `lo` and `hi`. `Deviation` needs a finite value above -1. `SymmetricDeviation` needs a finite value with absolute value below 1. I could instead keep the name tables and add a startup check that their keys exist, but that still leaves two places to edit for every field. The record list already states each limit once.

For reading, I use the shared `visit_field` and pass a lambda that does `py::cast`. Both this file and `convert_status_to_dict` then share one decoder. Because of that, `read_field` can take a `StatRecord` rather than a holder. I pull `to_dict` out of the method lambda so it works on any record. That lets me publish `STAT_DEFAULTS` as `to_dict(default_status_record())`, the 47 fields of the starting record in record order. `assignable` switches to `is_derived_field(f)`. `STAT_DERIVED_FIELDS` is now built by filtering `STAT_FIELDS`, so it comes out in record order. If the old key list was not in record order, the tuple's order changes, and I should check whether any caller depends on that.

The error texts must stay exactly as they are. The counts message still gives the key, the value, "lo ... hi" and the meaning in parentheses. The deviation messages keep their "must lie between -1 and 1" and "must be above -1" wording. The overflow path in `integer_value` used to ask whether the key had an integer range. Now it asks whether the field's range kind is `Counts`, so a value too large for a u64 still gets the field's own bounds in its message. Other fields keep the generic "0 ... max" text.

One subtle point is booleans. The old reader treated any nonzero byte as true, so bytes loaded from outside with values like 2 still read as True. I need to confirm that `visit_field` keeps this, and does not reinterpret the byte as a `bool` object, which would be undefined for such values. The limits need a similar look. `track_turns`, `track_lines`, `nperiods`, `dp0`, `dp`, `monitor_dp`, `rf_dp` and `off_rdts_observer` should carry the same limits in the field list that they had in the old tables.

Tests should pin several things. `STAT_DEFAULTS` should have all 47 keys in `STAT_FIELDS` order, and probably equal a fresh `Status().to_dict()`. `STAT_DERIVED_FIELDS` should hold the same names as before. Assigning a derived field should still raise its ValueError. `track_turns` set to 1 and to 1000001 should be refused, with their bounds in the message. `dp0` at -1 and `dp` at 1 or NaN should be refused, while `dp` at -0.5 is accepted. A too-large integer on a counts field should show the field's bounds. A record loaded with a boolean byte of 2 should still read as True.